The drawing helpers can only produce hard-edged right and bottom shadow strips. Dropdowns and hint boxes need a soft, blurred shadow around a rectangle that fades out a few pixels from its edges and lies heavier to the right and bottom, like a light source at the top left. It must work on a plain 24-bit bitmap, leave the rectangle's own pixels alone, stay neutral gray, and be safe when the rectangle sits at or past the bitmap's edges.

Today `DrawRightShadow` and `DrawBottomShadow` go through `DrawShadow` with a strip and a kind. They work through a canvas and an optional image and paint a fixed pattern, so there is nothing per-pixel to build a fading edge on. I'll add a separate routine that works on the 24-bit scanlines directly. I build an 8-bit gray cover that is the rectangle's size plus a 5-pixel margin on every side. In it I fill the rectangle grown by 2 to the right and bottom, which gives the right/bottom bias, then blur it with `GaussianBlurGray` at 2.5. Every pixel outside the rectangle but within the margin is multiplied by one minus the cover value. Multiplying the three channels by the same factor keeps the shadow gray over white and never tints it, and pixels inside the rectangle are skipped. The loop bounds are clamped to the bitmap, so a rectangle near the edge only touches real pixels. Non-24-bit formats and empty rectangles return unchanged. The implementation needs `<algorithm>`, `<memory>`, and the bitmap and blur headers.

The test should pin down several things. The rectangle stays red, including its corner. Pixels past the 5-pixel reach (x=10 and x=46) stay white. The right edge is darker than the left and below half intensity, and the bottom is darker than the top. Red equals blue at the shaded pixel, so it is gray. A small 8×8 bitmap with the rectangle at its corner still gets a shadow beside it, which covers the clipping.